Two test suites each set up the same fake video service by hand: a sandbox and a fake service shared across the suite, and a reset, service base and logged-out state before each case. Each copy can drift from the other. Every suite that talks to the fake service should get this setup from one shared place.

Right now ParseTest and ApiGetTest each declare static Sandbox and FakeService pointers and define them out of class. Each builds both in SetUpTestSuite and deletes them in TearDownTestSuite. In SetUp each resets the service, points setServiceBase at it and clears the login cookie. The two blocks are identical, and a third suite would copy them again. I'll move this into one gtest fixture in a shared header under vd::test. Its static pointers become inline statics, so the header needs no out-of-line definitions. After deleting, TearDownTestSuite will also null the pointers, so a later suite never sees stale ones.

ParseTest adds nothing of its own, so a type alias is enough. ApiGetTest has its own TearDown, which resets the API timeout, and its view() helper reads svc_. So it stays a subclass and reaches the inherited protected svc_. The existing cases still cover the behaviour: each case starts reset, logged out, and pointed at the fake service.